The tariff bar ("Barre horaire") is built up front with the other panels, even though it stays hidden until the user opens it. It should instead be made only the first time it is wanted, the way the date panel already is. Nothing visible should change: hiding or closing a bar that was never opened should behave as for a hidden bar. Once made, it should sit in the same place on screen and in the tab order as before.

Right now buildPanels creates Frame8 straight after Frame5 and places it at left 360, top 0. connectPanels wires the history's hide and close requests directly to Frame8's hideBar and Command12_Click. load resets its top, and entryOpened calls Frame8->hideBar(). All of these assume the bar exists. To defer it, the header's inline tariffBar() becomes a lazy builder. Instead of a connection to Frame8, the history signals go through hideTariffBar and closeTariffBar, which do the right thing when Frame8 is null. Hiding does nothing, since a bar never made is already hidden. Closing still makes the filters visible again and processes events, as "Fermer" would on a hidden bar. The ticked and closed connections move into the builder.

The tricky part is stacking and focus order. A widget made late ends up on top and last in the tab chain. The date panel already fixes the tab order for itself, so I'll pull that logic out into a shared placeBefore that puts the new panel under Frame7 and ahead of it in tab order. A test should build the two panels in both orders. It should then check that the canvas children run Frame3, Frame5, Frame8, Frame7, and that the focus chain goes from the date panel into the bar's button and then on to the entry panel.